When a music file fails to stream, the log does not say which file it was, so a broken or unreadable .ogg is hard to track down. A looping stream whose decoder gets no sound also holds its channel and source for ever. Failures should name the file, and silent loops should let go.

At present the sound driver interface's CreateStream takes only the bytes and their count. The OpenAL driver wraps them in an OggMemoryData and opens a decoder later, so by the time decoding fails, nothing knows the file's name. MusicResource::Create already receives the name from the resource manager and simply ignores it. The fix is to pass that name through the interface so the driver can keep it with the memory data and put it in its log line. I considered a separate setter after creation, but CreateStream can be called from the loader's thread. A parameter keeps creation in one call. Every override has to change with it, the OpenAL driver and the fake driver in the tests, and so does the benchmark call.

In the same area, IsStreamPlaying returns true for any looping stream. If a file has valid headers but no samples, it counts as playing for ever. I will only treat a loop as playing if its decoder produced sound on the last pass. A test should check several things. A silent file stops counting as playing, and it closes its decoder once stopped. A short looping tone stays playing across its refills. Unopenable bytes leave no decoder open and produce exactly one developer log line naming the file. Counting open decoders needs a small accessor on the driver.